The GXCurrentPositionRequest property accessors still guard their fields with bare std::lock_guard. Most of the codebase is moving to the platform mutex lock wrapper. This file should follow the same locking convention, so the lock discipline is consistent everywhere and any checking the wrapper does applies here too.

Right now the GX_REQUEST_PROPERTY macro expands into a getter and a setter for each request field. Each one takes std::lock_guard on mutex_ and then reads the field or moves the value into it. Elsewhere, in JSInvoker, SystemSounds, Environment, GeofenceDAO and others, the same pattern is being replaced by platform::MutexLock. This accessor macro is a leftover that still uses the standard guard directly. I swap the guard type inside the macro and include Platform/Foundation/MutexLock.hpp. That one edit converts every generated accessor at once, and nothing is edited per field.

The type of mutex_ probably has to be whatever platform::MutexLock accepts, and the header declares it. I still need to check that declaration and change it if it is a std::mutex that the wrapper doesn't take. Any other place in this file that locks mutex_ should also be checked, in case a lock_guard remains outside the macro. The getters are const, so the member must stay mutable. The existing accessor tests are what should show that get and set still round-trip values unchanged.